The recorder's level bar misbehaves with inputs that deliver sound in large chunks, such as virtual or network sources that hand over seconds of audio at once. A steady tone makes the bar jump and drop to nothing between chunks, and such a source can even be taken for a lost input, so the recording stops after a second. The bar should show a steady reading for steady sound, whatever block sizes the device uses. A recording should stop only when the input really goes away. Separately, recording titles should show the date and time in the user's own locale, not a fixed month/day format.

Today `RecordingPipe` sums the squares of channel 0 per write. `takeAveragePower` swaps that sum and the frame count out on each tick and returns nullopt when no frames came since the last call. So what the bar shows depends on when blocks arrive, not on the sound. With 10 ms blocks every tick gets about a tenth of a second of audio. With 2 s blocks, most ticks get nothing and one tick gets two seconds averaged together. The lost-input check has the same root cause. It counts ticks in which no frames arrived and gives up after ten, one second, so a source that delivers every two seconds is cut off.

For the meter I want a measure tied to the sound itself. I'll keep an exponential moving mean square over channel 0, updated per frame with a time constant of 0.1 s, about one tick of the bar. The capture thread publishes it to an atomic after each write. Then I bump `m_framesReceived` with release ordering, and the main thread reads it with acquire, so a reader who sees the frames also sees their power. `currentPower` returns nullopt only before any sound has come. Simply holding the last value on empty ticks would still show two-second averages for large blocks, so that isn't enough. The smoothing coefficient guards against a zero sample rate with max(1, rate). A mean square of zero gives minus infinity dB, which `meterLevelForPower` already maps to 0. The reading starts from zero and needs a little time to rise.

For the lost input, raising the fixed limit would slow down detection of a real unplug on ordinary devices. Instead the recorder remembers the longest single delivery it has seen, reset in `start`. It allows a second, or one and a half times that longest delivery in ticks, whichever is more. `tick` will need to update that maximum from the frames since the last tick and use it for the quiet check. The class comment should say so too.

The title calls the shared `abbreviatedDateTime`. Tests should pin a tone reading about -12 dB on every tick for block sizes from 10 ms up to 2 s, once the first half second has passed. They should also check the Japanese-locale title, and probably the quiet-tick bound at small and large deliveries.